Reading lines of a symbol seen in perspective refills both direction step tables whenever the angle moves even slightly between lines. This happens even when the resulting tables would be identical. That repeated work is wasted per line. The wanted outcome is that tables are rebuilt only when their content would actually differ.

Today DirectionSteps takes an angle and a count and fills the whole table in one go. LineGeometry::Line calls it for the along and back tables whenever the angle differs from the last one by more than 1e-9. That is nearly every line when the symbol is in perspective. I want to split DirectionSteps into two parts. The first computes what the table really depends on: the angle's octant and its number of side steps. The second fills the table from that spread. Equal spreads then mean equal tables, so a caller can compare cheaply and skip the fill. DirectionSteps stays as the combination of the two, so its other callers keep working.

I also considered caching the tables by angle, but two close angles produce identical tables anyway, so comparing angles catches too little. LineGeometry needs to store the last along and back spreads and always fill on k == 0. The default octant of -1 keeps a stored spread from matching any real one. A test should check that FillSteps applied to DirectionSpread gives exactly the same table as DirectionSteps across many angles and counts. It should also check that angles with equal spreads yield equal tables.